The platform test suite only builds and passes on POSIX systems. We want it running on Windows too. For the known-folders tests, the Documents folder check assumes XDG variables and HOME, which means nothing on Windows. There, it should instead confirm that the shell gives back a real, existing folder.

The only known-folders test now is DocumentsFolderFollowsXdgThenHome. It saves HOME, sets HOME and XDG_CONFIG_HOME, checks what DocumentsFolder() resolves to, and then restores them with setenv and unsetenv. Those calls are POSIX, and the lookup order is POSIX too. On Windows the Documents folder probably comes from the shell rather than from environment variables, so the test means nothing there and may not even compile. I could try to fake the shell's answer, but that is invasive. A simpler check is enough: on Windows, DocumentsFolder() should return a non-empty path that IsFolder() confirms exists.

So I'll keep the existing test under #else and add a _WIN32 branch with that test. I'll include the file-system header so IsFolder is available. The empty-string assertion comes first so a failure is clear, and the path is streamed into the IsFolder expectation to help diagnosis. The other test files need the same kind of platform guards.